The drawing-path benchmarks measure the cost of painting the view, but there is nothing to compare that number with. We need a baseline for the same paint with no scaling involved. Then it is clear how much of the paint cost comes from scaling, and how much is the unavoidable pixel copy.

BM_DrawingPathPaint repaints the viewport of a View fixture 200 times, timed in microseconds. BM_DrawingPathWhole covers the full frame: copy, paint and flush. Neither tells me what the paint would cost if the view were not zoomed. So when BM_DrawingPathPaint looks slow, I can't tell whether scaling is to blame. The fixture's default zoom is probably something other than 100%, which is why it exercises scaling at all, but I still need to confirm that.

The simplest floor is the same View with v.view.setZoom({false, 100}), then the same repaint loop. At 100% the paint should reduce to a plain copy of pixels. I keep the unit and the iteration count identical so the two benchmarks compare directly. I add it next to the paint benchmark rather than changing the existing one, so the scaled number keeps its meaning. It is worth checking that the boolean in the zoom value means "not fit-to-window". Otherwise the floor would silently scale again.